The table-driven test saying when a kernel link counts as connected is cluttered: a one-off row alias, each row wrapped in it, and a unary plus just to print the state as a number. It should be tidier and read like the other table tests, with the same four cases.

Right now the test defines a Row alias for a tuple of unsigned, std::uint8_t and bool, and wraps every entry in Row{...}. Because the state is a uint8_t, the failure message needs +state, or it prints a character instead of a number. I want the pattern the NetworkManager test uses: spell out the first entry as std::tuple(...) so its types are deduced, and write the rest as plain braces. The state then keeps the type of the IF_OPER_* constants. It streams as a number, and I convert it with std::uint8_t(state) only where it goes into IsConnected.

The catch is the flags column. Deduced from a bare IFF_UP | IFF_RUNNING, it would probably come out as int or the flag enum rather than unsigned. So I name an unsigned `running` first and use it in the leading tuple. The later rows still have to convert to that element type; the IFF_UP row is the one to check. The cases stay the same: up, running and operational is connected; operational down is not; unknown state (as PPP reports) counts as connected; up but not running is not.